The end-to-end tests can only launch the program from a path the ANSI code page can express. A user may unpack the program into a folder whose name holds characters such as "Łódź", and the Help button must still hand the file manager the correct page path there. The test driver therefore needs to start a copy of the program from such a folder, so that this case is covered instead of silently untestable.

Today TAppDriver::Start takes narrow strings and calls CreateProcessA. It builds the command line by quoting the program path and appending the arguments, and it passes the working folder as ANSI too. A folder name outside the code page is already lost by the time it becomes a std::string, so the process cannot be started from there at all. The test helpers have the same limit: CopyProgramTo uses CreateDirectoryA and CopyFileA, and Program::Start only accepts std::string.

I will add a wide overload of Start that uses STARTUPINFOW and CreateProcessW. The narrow overload then widens its three arguments with AnsiToWide from platform/rtl/SystemText.h and forwards to it, so the launch logic lives in one place. I am not replacing the narrow signature, because existing callers pass ANSI strings and default arguments. The error messages stay std::runtime_error text, so the program path is converted back with WideToAnsi just for the message. FProgram stays a narrow string set through WideToAnsi. For a name outside the code page, that stored copy and the message will be lossy, which is acceptable for diagnostics. The command line is built as a mutable wstring because CreateProcessW may write to it.

Elsewhere, CopyProgramTo and Program::Start get wide overloads. The local WidePath and Widen helpers give way to AnsiToWide. The help test should unpack into a folder named "Tessaro Kopie, 2 Łódź", which has blanks, a comma and non-ANSI letters. It should then check that the file manager's second argument is exactly that folder plus "\faq.html", compared as wide text.